The clock's seconds visibly lag the system clock, and the timers that should wake just after each wall-clock second do not reliably do so. The alarm checker follows the same rule, but after an alarm message is dismissed it is re-armed with whole-second arithmetic that ignores the current fraction of a second. The next check then falls at an arbitrary point within second 1 of the next minute instead of just past its start. Every tick-driven timer, alarm checks included, should land just after its wall-clock boundary so that the display and the checks stay in step with the system clock.

Right now `tt_alarm` is a plain `QTimer`. `load` and `tt_alarmTimer` arm it with `clock::msUntilNextTick(now, periodSeconds_)`. `onBarDismissed` does something different: it calls `setInterval((61 - second) * 1000)`. That sets a whole number of seconds measured from some unknown point inside the current second. So the check that follows a dismissal is off the boundary by up to a second. It also relies on `setInterval` restarting an active timer, while every other path in `AlarmController` re-arms with `start`.

I am moving the tick timers (`tt_time`, `tt_countdown`, `tt_timer` and `tt_alarm`) to the project's `platform::TickTimer` and a duration-returning `clock::untilNextTick`. Here that means connecting to `platform::TickTimer::timeout` and calling `untilNextTick` wherever `msUntilNextTick` was used. For the dismissal I re-arm with `start(untilNextTick(now, 60) + 1s)`, which aims at second 1 of the next minute measured from the real boundary. I could keep the old arithmetic and fold in milliseconds. But reusing the same boundary helper keeps every check "just past its start", as `tt_alarmTimer` already does, and it avoids depending on interval semantics the new type probably does not share. The early return when `tt_locker` is inactive stays.

`EventFiring` has the same habit: it calls `setInterval(kMinuteMs)`. I am changing it to restart `tt_alarm` for one minute, but only if the timer is already active, so that firing an event never switches on a check with no slot enabled. The alarm tests look up `tt_alarm` by its new type and should still confirm it is active exactly when some slot is on. A test should also pin down that dismissing the bar mid-second schedules the next check for second 1 of the next minute, with the sub-second remainder accounted for.